Batch mode has three problems. Error lines on standard error print file names exactly as they are, so a pack named with escape sequences or CR LF can drive the terminal or fake an extra line. System failure reasons always appear in English. A protocol name too long for the file system is caught only when the rename at the end of the run fails. Wanted: names shown escaped, system messages in the user's language, and over-long names refused up front.

Today ReportError writes its text straight to standard error. That is UTF-16 on a Windows console, or UTF-8 with the platform line end on a file or pipe. File names reach it unfiltered, and on Linux a name may hold anything but '/' and NUL. I want ReportError to pass the text through EscapeControls, which sits in the encoding helpers. It shows ESC, CR, LF, tab, other C0 controls, DEL and the two-byte C1 controls (C2 80..C2 9F) in escaped form. Cyrillic and a non-breaking space pass through unchanged. Escaping inside ReportError, rather than at each caller, covers every message at once. The protocol file keeps its own path.

For the language, I set only LC_MESSAGES from the environment, so that number and text formatting stay as they are. On glibc I also bind libc's messages to UTF-8. Windows needs nothing here.

For the name length, FileNameTooLong compares the last part of the name with the limit: 255 UTF-16 units on Windows, pathconf _PC_NAME_MAX of the folder elsewhere. When pathconf gives no limit, it returns nothing and the writing itself reports the failure.

Tests should pin three things. A forged empty-pack name comes out escaped, with exactly three newlines and no ESC or CR in the output. The EscapeControls cases are covered one by one. A 305-character protocol name ends the run with kExitProtocolNotWritten and the "имя файла длиннее" message.